The element search over reflectance profiles only uses baseline vector code, even on processors that have wider vectors. We want it to use them where available, to go faster. Tests must be able to check both paths against each other, and reflectance-window extremes should be exposed.

Right now find_elements builds its step bits with the baseline path only, sixteen samples at a time. Processors that have AVX2 sit partly idle. I want a wider path that is built beside the baseline and picked at run time when the processor supports it. Because it is picked at run time, a test on an AVX2 machine would only ever exercise one side. So the header needs set_element_wide_vectors(bool), defaulting to on, so a test can switch the wide path off and compare the two. Simply replacing the baseline would drop the fallback for processors without AVX2, so I keep both.

I also declare window_extremes(s, from, to). It returns the lowest and highest of s[from .. to - 1] as a pair, so the header needs utility. An empty window has to return 65535 and 0, and I document that in the comment. The existing sample-by-sample test should loop over both settings and compare against the plain walk at every threshold and layout.